Firmware run under the host runner cannot use semihosting. Its BKPT 0xAB calls escalate to HardFault instead of printing or exiting. I want the runner, when semihosting is asked for on the command line, to stream the firmware's output live to stdout and stderr. When the firmware asks to exit, the run should end and report that, using the firmware's status as the process exit code. This lets test firmware report results directly.

Today the runner builds sim::Options from the command line with only fail_on_unmodelled and idle_skipping. It then runs the board and maps each StopReason to a printed "end:" line and an exit code. The board side is gaining semihosting support: an Options::semihosting switch, an output callback, a new StopReason::Exited, and exit_status() on the Simulador. So the runner has to set c.semihosting, which presumably comes from a new CommandLine field whose parsing still needs a look. It also needs a report for the Exited case. For that case I return the firmware's status, falling back to 1 if none was recorded, so a clean exit gives 0 and the shell sees it.

For output, I pass a callback rather than letting the board keep the bytes for semihosting_output(). A long run should show its output as it happens, not after the run. Handle 2 goes to stderr and everything else to stdout. Before each write I fflush the other stream so the bytes stay in order with the runner's own printf report lines. A test should check that an exiting image ends with the status as the exit code and that its bytes reach the right stream.